The platform layer offers two ways to get a large block of memory. Both come from the C allocator, and both aim for huge pages where they help. The entry arena uses its own pair of functions while other buffers use the general one. I want one allocation path for both, with the platform surface trimmed to match. The arena must still reuse freed blocks when an archive is closed and reopened.

Today `ArenaBlock::Make` gets its memory from `platform::ReserveBlock`. `Release` saves `size_` in a local, unpoisons, runs the destructor, then calls `platform::ReleaseBlock(this, size)`. Both platform versions of `ReleaseBlock` ignore the size and just call `std::free`. `ReserveBlock` is plain `malloc` on one platform. On the other it is `posix_memalign` to 2 MiB plus `MADV_HUGEPAGE` for blocks of 4 MiB and up. `AllocateBuffer` already exists for large buffers, and its header comment describes the same few-faults-per-fill aim, so the second pair duplicates it. I'll have `Make` call `AllocateBuffer` and `Release` call `std::free`. This also drops the saved size: the unpoison reads `size_` before the destructor runs, and nothing needs the size afterwards.

`std::free` is only right if everything `AllocateBuffer` returns is freeable by it. Both definitions end in `std::malloc`, but I still need to check the whole function on each platform. That means no separate aligned or mapped path that needs another release call. I'll also check that no other caller of `ReserveBlock` or `ReleaseBlock` remains before dropping their declarations and both definitions. The file gains `<cstdlib>`. A test should cover blocks below and above 4 MiB, and it should make and release blocks repeatedly under the sanitizer to confirm the poisoning still balances.